In the tone box editor, typing text that is not a valid tone (for example "D8") into the Tx tone cell and pressing Return does not store it the way choosing off by click does. It should show the off tone and save bytes 0xFF 0xFF, matching the click behavior.

The test already covers valid tones in channel 5: `m().ChCtdcs[5]` holds "88.5" and "103.5", and `p.tones(5)` encodes them as 0x75 0x03 0x0B 0x04. What it does not yet pin down is typed text that matches no tone. A click that picks off sets the cell to the `off` string and stores 0xFF 0xFF. The typed path probably rejects the unknown text, keeps the old value, or records an error, so the two input paths disagree. I want both to store off, because an unknown entry gives nothing else sensible to keep.

I will handle this in the typed-entry handler, not by adding a separate check, so the result matches the click path. The test types "D8" into the Tx tone cell of row 5, presses Return, and returns to the grid. It then checks that the cell shows `off`, that the Rx bytes 0x75 0x03 stay as they were, that the Tx bytes become 0xFF 0xFF, and that `p.errors.tags` stays empty. That last check makes sure the fallback is quiet and not an error. I still need to check whether the handler also writes `ChCtdcs` for this case.